Turning a pipeline `Error` into a general `ErrorReport` and back loses information. `Error::from_general` always produces an `Internal` error wrapped around the report. An error that came from `to_general` comes back as `Internal` with an extra layer, even when only context was added on the way. An I/O failure reported through a general error also ends up as `Internal`. I want the original error recovered unchanged, and I/O failures classified as `Io`, so kinds and causes survive code that passes errors along as general reports.

Today `ErrorReport` holds only a vector of message strings. `to_general` rebuilds that chain from an `Error`'s messages. `from_general` calls `wrap(ErrorKind::Internal, err)` unconditionally, so the kind and the real cause object are lost in the round trip. Comparing message strings to guess the original cannot work, because context added in between changes the chain. The report needs to carry the original value itself. `ErrorReport` cannot name `Error`, and it should not have to know about `std::error_code` in a special way either. So I am giving it a single type-erased attachment: a `shared_ptr<const void>` plus a `type_info` pointer. A typed `attached<T>()` returns null unless the type matches exactly.

Using shared ownership keeps copies cheap and makes the attachment survive copies and `context` calls. I declare the copy, move and destructor members out of line and define the payload setter in the source file, so the shared count's code lives in one translation unit. A later `attach` replaces the earlier value. `attach` has lvalue and rvalue overloads so that chaining off a temporary still works. I am also adding `from_io(std::error_code)`, which uses the code's message as root text and attaches the code. `from_general` then checks for an attached `Error` first and returns it as is. Next, an attached `error_code` means `wrap(Io, err)`. Otherwise it stays `Internal`. `to_general` attaches `*this`.

The tests should cover several things. The attachment survives added context and a copy. A query for the wrong type returns null. A plain report carries nothing, and replacement works. The round trip through `to_general` returns the same kind, message, source and debug output, with and without added context. An I/O report becomes `Io` and keeps the outermost message when context is added.